While a driver is being paced, one frame every few seconds is let go without its sleep, and its swap time alone decides whether to ask if the driver now waits. One unevenly timed frame can start a wrong ask. That can release a driver that still races, giving slow or bursty seconds outside a stall. The ask should start only after a consistent cadence is seen, so a paced driver stays steady.

Today, when `now >= pacing.nextProbe`, `afterPacedSwap` sets `probing` and lets one frame go. On the next swap it clears `probing`. If `interval / sinceLast` is above `highestRefreshRate`, it goes back to the paced time. Otherwise it calls `startAsking` with that one `sinceLast` and holds the next frame for `heldShare * sinceLast`. One sample is weak evidence. A racing driver whose single frame happens to take a blank-like time is asked about a cadence it does not keep. A waiting driver's swaps would come on successive blanks, the same time apart, so I want to let two frames go and compare them. I'll add `probeInterval` to `SwapPacing`, reset it to 0 when a probe starts, and store the first let-go interval there.

On the second frame I ask only if `sinceLast` is within `answerTolerance` of the first. If either frame came faster than any refresh allows, or the two disagree, I clear `probing`, schedule the next probe `secondsBetweenProbes` later and return to pacing. A first interval of 0 or less means this is the first sample: I record it and return `now`. I reuse `answerTolerance` rather than add a new constant, which keeps one notion of "same time". The comments at the top of the header, in the struct and on `secondsBetweenProbes` should now say two frames. A test should pin that a paced unpaced driver keeps every second except the stall's within about 1% of the refresh, so stray probes don't release it.